The core now remembers the last state it opened, together with the file bytes it came from, so that a save can skip inflating the file it just read. The editor benchmarks for compressed states (Snes9x gzip and RetroArch RZIP) load the same file over and over, so after the first iteration they mostly time that memory instead of a real first open. The load and load-and-save numbers should again show the cost of opening a file the core has not seen. The save-after-load number should show the path the editor really takes.

Today `LoadStateBench` calls `LoadState` on one path in a loop. `SaveStateBench` loads once and then saves the same image and money text each iteration. `LoadAndSaveBench` loads and then saves with the money value unchanged. All three take only a path. Once the core holds the last opened state and its file bytes, and a load compares the file against those bytes in full, every iteration after the first finds its bytes already known. For the compressed formats the load benchmark would then mostly time a comparison, and the load-and-save benchmark would likewise skip the inflate an editor pays when it opens a new file.

To get a first load each time, I need the remembered state to belong to some other file before the timed load. The simplest way that uses only the public API is to load a different, small state first. I will write one next to the others, a gzipped snapshot built from `fixture::Wram(3)`, and load it with timing paused. The other route would be a hook into the core to clear its memory, but that would add an interface used only by benchmarks. Loading another file is also what a player does when switching files.

`LoadAndSaveBench` needs more than that. A save replaces the file on disk, so without a reset every iteration would start from the previous iteration's output. I will write the original compressed bytes back with timing paused. Saving the money value unchanged could also produce exactly the bytes that were read. So I flip the low bit of the money value on alternate iterations, which makes every other save a real edit. Paused timing matters here, because both the file restore and the small load must stay out of the measurement.

`SaveStateBench` should stay as it is in substance. In the editor a save follows a load of the same file, so the remembered state is what a save finds. Keeping that path measured is the point, and I only reword the comment to say so. For ZSNES the comment I am writing records that nothing is kept in memory. Its benchmarks get an empty "other" path, and the eviction step does nothing for them. I should still check that claim against the ZSNES path in the core before relying on it.

Each benchmark now needs three things: the measured path, the original file bytes to restore, and the path of the small state. I will group them in one small struct and add a `Register` overload that takes it next to the existing path-based one, which the in-place benchmarks keep using. For ZSNES the original bytes come from reading the realistic file back. For the two compressed formats they come from the already built `c->file`.

No unit test covers a benchmark. What matters is that the core's behaviour these benchmarks rely on is pinned down elsewhere: a load or save always acts on what is on disk, whatever is remembered. The new container test does this by swapping the file between load and save and back. For the benchmark itself, I should confirm that it still runs for each format, and that load times for the compressed states look like a real inflate rather than a comparison.